The zip input cannot report the status of the file it already has open. Callers have to stat the path again to get size, device, inode and times, and that second look may see a different file. The input should answer from the open file, change time included.

Today TFileReader records the size, the modification time and the device/inode identity when it opens a file, but not the status change time. TZipInput therefore cannot fill a full path status from its open handle, and a caller that wants ctime has to go back to the filesystem by path. That costs a syscall and can describe a different file than the one being read. I am adding a ChangedTime accessor and a changed_ member beside modified_, filled from st_ctim in Open the same way st_mtim fills modified_. Then TZipInput::Status can build a Regular status from the reader's fields. Capturing it at open time keeps everything from one fstat snapshot, which is better than querying later.

The caller probably stats and then opens the same path. So TZipInput should also remember the path and let an immediate re-Open of that path reuse the handle, as long as nothing has seeked or read in between. Every access has to clear that untouched flag, and Close clears it along with the path. A test should pin down that Status matches what fstat reports, that a closed input reports an empty status, and that the reuse happens only while the input is untouched.